The GetStockObject indices are reached through a separate `stock::` namespace. Every other Windows constant lives in the shared win_constants headers. Callers such as PropertySheet's default-GUI-font lookup should use the same shared GDI constants as everything else, so the codebase has one source of truth for these values.

PropertySheet currently reads the sheet font from `process.handles->stock_objects[stock::default_gui_font]`, guarded by a size check and a validity check. The `stock::` names duplicate what the shared win_constants headers are meant to provide. I am moving callers onto the GDI constants header, which defines the stock-object indices as plain `windows` constants. For this file that means including `win_constants/gdi.h` and using bare `default_gui_font`. The bounds check and the fallback to a zero font stay exactly as they are.

The other users change the same way: the dialog creation font, the control colour brushes (light grey becomes `ltgray_brush`), and the default procedure's WM_SETFONT fallback. Because a bare `black_pen` constant now exists in `windows`, the trackbar's helper of the same name would collide with it, so it becomes `stock_black_pen`. The old `stock` namespace probably still needs a look for remaining users. A test should pin down that a property sheet still gets the default GUI font handle, and 0 when that stock object is absent.